A synchronous client exchange has no time limit. Once a request is sent, the client blocks until an answer comes, and if the server is slow, stuck or gone, the calling thread hangs for good. Callers need a bounded exchange: after a given time it gives up with its own distinct error code. If the server has not started taking the request yet, the request should not be left on the queue to be served later. An answer that arrives after the caller gave up must never be handed to another exchange. The library must not use signals to do this, because they belong to the host.

Today `ipc_receive_payload` sits in a plain blocking msgrcv, and `role_of` decides each fragment's fate from the `IpcJoin` alone. The only ways out are a fragment that completes or spoils a payload, or a failed msgrcv from a signal or a removed queue. System V queues have no receive with a timeout. My options are a signal, polling with IPC_NOWAIT, or putting something on the queue that the receive is already waiting on. Signals would disturb the host, and polling costs CPU and delay. So a library alarm thread will send a wake fragment of kind `IPC_KIND_WAKE` carrying a token, and the receive keeps its ordinary blocking call.

The receiver needs to know which wake fragment is its own. `role_of` will take the whole `IpcReceiver` so it can read a new `wake_token`, where 0 means none. The wake check has to come before any join logic. Otherwise a wake fragment could be read as a `seq == 1` beginning, as the next fragment of a join, or as a stop order. A wake with the receiver's own token yields a new `WAKE_UP` role. The receive then abandons any half-built join and returns `IPC_RECEIVE_WOKEN`. A wake with any other token is stale: an alarm may have fired just before its receive ended. That fragment is skipped, so it never ends a later receive and never spoils a payload.

The timed exchange also has to withdraw a request the server has not begun to take. `ipc_withdraw` first reads `msg_qnum` with IPC_STAT. It then takes fragments with IPC_NOWAIT at most that many times, keeps those with the sender's token, and sends the rest back. Put-back fragments go to the end of the queue behind the ones still to be examined, so the other senders' order is kept. Two things need a look. First, the put-back msgsnd is non-blocking and its result is ignored, so a failure there would drop someone else's fragment. Second, when `msgtyp` selects only some fragments, the count from `msg_qnum` may be larger than the number that match. That is not harmless, since extra passes take fragments already put back and move them to the end again, out of their order. The header and client side will need matching work: the new error value, the alarm declarations, the deadline helpers, and the exchange that arms and disarms the alarm.

Tests should pin down several cases. A receive returns `IPC_RECEIVE_WOKEN` on its own wake fragment, even in the middle of a join. A wake fragment with a foreign or stale token is skipped, and the payload still arrives whole. A receive with `wake_token` 0 skips every wake fragment. `ipc_withdraw` removes exactly this sender's fragments, returns how many it took, and leaves the others in their original order.